Today every installer program can only install one fixed brand and product, because that choice is a constant compiled into the app code. We want each built program file to carry its own brand and product, chosen when it is built. Then one source tree can produce installers for any company and product in the brand table.

Right now the header holding the brand table also holds two inline constants, BrandCode = 0 and ProductIndex = 6. Installer::OnWindowCreated reads them directly. It copies ProductIndex into state_.productIndex and passes BrandCode to FindBrand to get the company folder and product list. So the choice is baked into the shared library, and a second brand would need a change to app code. Instead I'll give Installer a small brand-and-product value through its constructor and keep it as a member. The program's entry file builds that value from INSTALLER_BRAND_CODE and INSTALLER_PRODUCT_INDEX, which the build defines for each program. Passing it in keeps the app code free of build macros and lets tests choose any brand.

The test fixture needs a default equal to the old constants, {0, 6}, so existing tests keep their behaviour. A parameterised test should pin a few valid choices to the folder caption they propose. It should also cover choices outside the table. A product index above the row's list, or a brand code whose row has no such product, ends in the "out of range" fatal report. Index 0 ends in the "must be at least 1" report. The build itself probably refuses such choices, but the runtime path still needs pinning.